The message-box font tests each build the game fonts and their box picture by hand on the started graphics device, then tear them down with a few lines at the very end of the test body. When a fatal assertion stops a case early, that teardown never runs. The fonts, the font list and the box surface then stay in global state and can break or skew the next parameterised case or graphics mode. I want the fonts and box to be released whenever a case ends, however it ends, and the same setup written once instead of copied into each test.

Right now both `MessageBoxes` tests open with the same block. It sets `g_dwTransmit` when there is no `g_lpD3DState`, takes a reference to the surface slot named by `g_FontData[1].nBoxImage`, creates a 640 by 480 surface there under `ASSERT_TRUE`, fills it with palette index 60, and calls `DDCreateFonts` for three fonts. Both tests end with the matching cleanup: `Destroy` on every `g_Font` entry, `g_listFont.clear()`, and `DDReleaseSurface` on the box. Because the cleanup is plain code at the bottom, any `ASSERT_*` failure or early return between setup and cleanup skips it. These fonts and surfaces live in globals, so the leak carries into the next case. With the suite instantiated over every graphics mode, one failure can turn into a cascade of confusing failures in later modes.

The test already uses an RAII guard for the device, `ScopedGraphicsDevice`, so the natural fix is the same pattern for the fonts. I'll add a small class local to the test file. Its constructor does the transmit-colour setup, creates and fills the box surface, and builds the fonts. Its destructor destroys the fonts, clears `g_listFont` and releases the box. Each test then declares one instance and asserts that creation succeeded. I'd rather do this than move the work into `SetUp`/`TearDown` on the fixture. The fonts have to be built after the device has started and been checked, and the device guard is a local in each test body. A fixture teardown would run after that local device is already gone.

Ordering matters for that reason. The fonts object is declared after the device guard, so it is destroyed first, and the surface and fonts are released while the device is still alive. I'll keep that declaration order in both tests.

Surface creation can fail. In that case the constructor should record the failure and return before filling or creating fonts, and the test asserts on a `Created()` accessor rather than asserting inside the constructor. The destructor still runs on that path and calls `Destroy` on fonts that were never created, plus `DDReleaseSurface` on a surface that failed to create. I need to check that `Font::Destroy` and `DDReleaseSurface` tolerate an unbuilt or empty object. The old code never reached its cleanup after a failed creation, so this path is new. The box is kept as a reference member bound to the `g_SurfaceTable` slot, and its initializer runs before the constructor body, so it is bound before anything uses it.

Nothing else in the file has to change. The drawing calls, the golden comparison and the second test's own save and restore of `g_SystemData.m_vTexts` stay as they are. The transmit colour is still only assigned, never restored, just as before. Whether other test files repeat the same font setup is worth a look later, but this change stays in this file.

The existing tests are the check. The golden for each mode and the line-feed comparison should pass unchanged, since the setup itself is identical. The behaviour being pinned down is isolation: a failing case must not leave fonts in `g_Font`, entries in `g_listFont` or a live box surface behind. So the following parameterised instance should still start from a clean slate and produce the same picture it does when run alone.